When the laboratory changes USER.ACCOUNT, several components keep the account number and name they copied at startup. Debug trace entries, the account check on remote calls, and the patient and bag labels can then show a stale account. Every consumer should always see the current account.

Today ActivityLog takes a QString accountNumber in its constructor and stores a copy. LogActivity writes that copy on the "  Acc : " line. The only way to update it is setAccountNumber, which RemoteLink::setAccountNumber forwards to. PatientLabelPrinter keeps its own copies of the number and name, BagLabels its own copy of the name, and those copies have no setter at all. So any refresh has to reach every copy by hand, and the label printers never get updated. Adding more setters would keep that fragile fan-out. I would rather have each consumer hold a const reference to the data module's Account struct, which is refreshed in place, and read number or name at the point of use.

ActivityLog gets a const Account& member. The file includes store/Account.h, and the header only needs a forward declaration. Its setter goes away, and so do RemoteLink's setter and the accountNumber copy in LinkSetup. The main risk is lifetime: the Account must outlive the link and the printers. That probably holds, but the owner still needs a look. A test should change the Account after construction and then check that the next log entry and the next labels carry the new number and name.